The test helpers still reach into the game's insides: they write reel cells and counter fields directly, call free functions in the machine namespace to start the program and stop reels, and go through sub-objects such as betting and menu to press buttons. The game is moving to an interface with accessors and player-facing actions, and counters now hold numbers rather than strings. The helpers must drive the game only as a player would, and states a player could not easily reach should go through a separate, explicit set-up route.

Right now the Machine constructor starts the program through the free function machine::StartProgram. ShowSymbols assigns pictures straight into game.reels.Cell. BetAndStart clicks through game.betting and game.menu, and StopAllReels calls machine::ClickStop. SavedCounters reads public fields of g.counters, and SetSavedCounters writes them. All of that depends on members being public and on the old layout. Once the game exposes reels(), counters() and similar accessors plus actions such as StartProgram, ClickBetUp, ClickStart and ClickStop(reel), this file no longer compiles. It also quietly shows tests how to skip the rules.

I want player actions to be methods on the game: game.StartProgram(), game.ClickBetUp(), game.ClickStart(), game.ClickStop(reel). Reads go through the accessors: g.counters().Coin() and the other counters. Writes a player cannot make, such as forcing pictures onto the reels or planting saved counters, go through machine::GameSetup. ShowSymbols uses Setup().ShowPicture(reel, row, picture). I assume Machine already has, or is getting, a Setup() returning a GameSetup, in the same way UiGame gets one. That still needs checking in the header. SetSavedCounters builds a designated-initialiser struct for SetSaved, with coin, run, lost, win, usedCoin and winCoin taken from v[0] to v[5]. It is one call, not six field writes, so the setter decides how saved values get in. I could give Counters public setters instead, but that would reopen the door this refactor is closing.

I also add a few shared helpers that the tests kept repeating. AllTimers returns pointers to the seven game timers: the three reel timers, the lamp chase, the bet-lamp flash, the count-up and the win sound. SaveAs and LoadFrom type a name into the save or load dialog and then press that dialog's button, which is how a player would do it. The UI test header pulls SaveAs and LoadFrom in with using-declarations. It keeps its own AllTimers that returns a fixed-size array. The declarations in this file's header need to be added to match, and tests that compared counters against strings now compare against numbers.

For the tests, playing through Machine should still produce the same wins and losses with the new accessors. Reading back saved counters after setting them should round-trip all six values in order. A save followed by a load under the same name should restore them. AllTimers should list each timer exactly once.